With `--engine`, the word after it is taken as the Firebird root unless it starts with a dash or is an existing file. So when the module path is mistyped, or the module is not built yet, the checker treats the module name as the Firebird root. The error that follows points at the wrong thing. A name that looks like a module (.so, .dll, .dylib, or a versioned .so.N) should never be taken as a root, whether the file exists or not. Users also need an unambiguous way to give the root: `--engine=ROOT`.

Today `parseCommandLine`, on seeing `--engine`, sets `o.engine` and then takes the next argument as `o.engineRoot` when it does not begin with '-' and `std::filesystem::is_regular_file` says it is not a file. The existence test is what goes wrong: a module that is missing is not a regular file, so `--engine build/mymod.so` quietly makes `build/mymod.so` the Firebird root. The module argument is then lost, and the user sees a confusing complaint about the root or about a missing module.

I'll move the test into a small helper, `namesModule`. It still accepts any existing regular file, as before. It also accepts a word that ends in ".so", ".dll" or ".dylib", or that contains ".so." for versioned libraries. A Firebird root is a directory and will hardly ever be named like that, so the guess is cheap and covers the common mistake. A bare module name with no extension that does not exist will still be taken as a root. That case stays ambiguous, so I'll also accept `--engine=ROOT`, which binds the root with no guessing. `--engine=` with nothing after it is a usage error rather than a silent empty root. The help line for `--engine-root` should mention the new spelling. The suffix check uses `std::strlen`, so I need to make sure `<cstring>` is included.

Tests should pin down several cases. `--engine missing.so` leaves `engineRoot` empty and keeps `missing.so` as the module. `--engine libx.so.1` and `--engine x.dll` behave the same way. `--engine /opt/firebird mod.so` still sets the root. `--engine=/opt/firebird` sets both `engine` and the root. `--engine=` ends in a usage error.